The fake Graph service used in tests lacks two calls that the SDK makes. It cannot extend a token through the REST "method/auth.extendSSOAccessToken" call, and it cannot serve an app's settings, which are fetched without an access token. Without them, tests of token refresh and app-settings loading get refusals in place of realistic replies. Both calls should behave like the real service.

Today GraphService::answer first serves any scripted replies. Every other request then goes through refusalForToken, so a settings request for "<app>?fields=..." with no access_token is refused. Extension has no handler at all. For the settings case I need a check before the token check. It matches a GET whose path is a single segment, is not "me", has "fields" and has no "access_token". It returns a fixed dictionary with the id, the attribution and logging flags, suppress_native_ios_gdp and a name. The check stays narrow on purpose: a GET that carries a token still takes the normal path and is validated.

Extension belongs after refusalForToken, so an expired or invalid token is still refused. The handler copies the old Token's user, app and permissions into a new string built from tokenCounter_. That string follows the same PZTOKEN pattern that issueToken probably uses, and it expires sixty days out. The reply gives access_token and expires_at in epoch seconds. The old token stays valid. The header comment needs both calls added. The test should check that the extended token differs from the old one, that expires_at is numeric, that "me" answers 200 with the new token, and that the settings reply says supports_attribution is true when no token is sent.